A Group 4 TIFF whose compressed strip is partly zeroed out is still converted to a PDF. The damaged strip gets passed straight through, and the result is a broken page. Such input should be refused as corrupt, and no output file should be left behind.

Group 4 strips can be copied into the PDF without re-encoding. As I understand that path, the strip is decoded only far enough to read its geometry, and the rows are never drawn. Decoding errors that would normally surface while drawing rows are probably never checked, so a strip with a run of zero bytes in the middle is accepted and copied as-is. The check I need is a full validation of the strip's code stream, not a pixel rendering. Re-encoding every page would defeat the pass-through, so I want the decoder to walk the whole strip, reject bad codes and row-count mismatches, and report the problem as `ApCorrupt` before anything is written.

The test builds a 400×300 G4 page and overwrites 64 bytes a quarter of the way into the data past the 8-byte header, which lands inside the strip. It then expects `c.added` to equal `ApCorrupt` and `out.pdf` to be absent. The absence matters: the refusal must happen before the output file is created, or the partial file has to be cleaned up. I should also make sure clean G4 strips still pass through unchanged.